Audio between members starts out garbled. The tool sends its request for everyone to restart their coders as soon as it starts, before the engine has delivered the member table, so the request can reach nobody. A member that joins later decodes this tool's coders from the middle of their state. When a member leaves, its decoder state is kept and passed on to whoever next takes its number. Every pair of members should begin from the same zero state.

Right now AudioCore::start sends AUDIO_RESET_REQUEST straight after startReceiving. At that point the link has no member table, so the request goes out to whoever happens to be known, which may be no one. Whatever this tool coded before the table arrived also reached nobody. A member that joins later starts its decoders fresh while our coders carry on. The receive side also now drops datagrams from anyone who is not a present member at their own address, so a newcomer's own reset request can be lost if it arrives before the engine reports that member. On the kMemberDeletedEvent path, forgetSender only drops the ring and leaves the decoders dirty for the next member under that number.

My plan is to split the request out of start() into requestResets(), and to pull the pending-reset logic out of the AUDIO_RESET_REQUEST case into restartCoders(). Then I drive both from link events. On kLocalMemberEvent I send the request, and if any other member is present I also restart our coders. On kMemberAddedEvent for someone other than ourselves, once localMember() is no longer -1, I restart our coders. Restarting is idempotent while a reset is pending, so several restarts in a row do no harm. A leaving member gets memberLeft, which drops the ring and resets that sender's decoders. select_codec must stop resetting decoders that follow their senders' coders, so only ADPCM resets there. Tests should pin down that start() sends nothing and that requestResets() sends exactly one AUDIO_RESET_REQUEST.